The message window's replay-voice button can do nothing today. The sound code keeps no memory of which voice line was last played, so pressing the button cannot bring it back. Other engine code also needs to drive sound through the shared sound-subsystem interface instead of the concrete class: stopping or checking the voice, checking effects, stopping everything, and updating each frame. Replay should play the same line again, at the same volume and ducking as the first time.

Right now PlayVoice records the handle in voice_ and the character volume in voiceCharacter_. It mutes the background voices and sets the voice volume, but it drops the name, so nothing can play the line again. I'll store the name in a new lastVoice_ string when the voice has really started, which is next to where voice_ is assigned. That way a missing file doesn't overwrite the last good line. ReplayLastVoice returns early when nothing has played yet. Otherwise it calls PlayVoice again, so the background muting and the volume rules stay in one place. I copy the name into a local string first, because PlayVoice assigns lastVoice_ while its string_view argument would still point into that same string.

Sound now derives from SoundSystem, so StopVoice, IsVoicePlaying, IsEffectPlaying, StopAll and the destructor get override. Update forwards to UpdateSound. The interface declares the query methods without const, so IsVoicePlaying and IsEffectPlaying lose their const. LoopSlotVolume calls IsVoicePlaying, so it has to drop const too, in both the header and this file. A test should play a voice, stop it, replay it, and check that the same file is playing again at the same volume. It should also check that replay does nothing when no voice has played yet.